An open, filtered view misbehaves in two ways. If new filter text fails to parse, the error should be raised, but the view should keep its previous filter and stay on the same record. A record that is edited and posted so that the filter no longer admits it should drop out of sight at once. The view should move to the next admitted record, or to the previous one if it was the last. Otherwise callers see rows the filter excludes, or lose their place.

On an open view, SetFilter probably stores the new text, or clears the active filter, before the expression is known to parse. So text with an unterminated quote such as "Patient>'0", or a misspelled field such as "Patinet>0", can leave the view with a changed Filter() string, a broken or missing filter, or a moved cursor. What I want is to parse and check the new text completely first. Only when that succeeds should it replace what is in force. On failure the view raises EDatabaseError and Filter() still reads "Patient>0". It still stands on SessionID 3, and a walk still yields 1, 3, 4, 5. I will check both kinds of bad text, because parse errors and unknown-field errors probably fail at different stages.

After PostRecord, the cursor probably stays on the record it has just written, even when the record no longer passes the filter. The right result is to re-check the posted record. If the filter rejects it, the view moves forward to the next admitted record, 4 in this case, and AtBegin stays false. If there is nothing after it, as when the last record (5) is emptied, the view falls back to the previous one, 4 again. The walk then shows only 1 and 4. A detail view kept in range by its master has the same problem, so I expect the fix to belong in shared post handling rather than only in the filter code. I also need to make sure that the re-check does not put the engine cursor back on a record it already stands on, because in a long filtered walk that repositioning would be costly.